Opening a large log and then working out column statistics (greatest, least, mean) both take far longer than they should. Most of the time goes into repeating the same work for every record: date arithmetic, humidity and dew point calculations for readings already seen, and turning numbers into text and back only to recover tenths. Loading and statistics should become clearly faster on big files. The accepted rows, their timestamps, the derived values and every statistic must stay exactly as they are now, including for pressure shown in mmHg and for cells that are not numbers.

Today `DecodeValues` does everything from scratch for each accepted record. It calls `FullYear(r.year)`, builds a `LogDateTime` and packs it with `PackMoment(when, baseYear)`. Whenever both temperature and humidity are present it also calls `ComputeDerived(r.t10, r.rh10)`. Logs come in time order and the instrument repeats the same temperature and humidity pairs a great deal, so most of that work gives results we already had a moment earlier.

For the moment, two-digit years can only take a hundred values, so I fill a table of 100 full years once before the loop. I take the elapsed seconds of 1 January of the base year once, and recompute the seconds at the start of a day only when the day, month or year of `when` changes. The moment is then that day stamp plus `SecondsOfDay(r)` minus the base stamp. I am assuming that `PackMoment` means seconds since the start of the base year, which `UnpackMoment` in `When` probably mirrors; that needs a look before I rely on it. The day check runs on `when` after the century-turn fix, so a corrected year also gets the right stamp. Indexing the table with `r.year` assumes the acceptance test already limits it to below 100, and that also needs checking.

For derived quantities I pass an optional cache into `DecodeValues`, which defaults to none. With none it keeps calling `ComputeDerived`, so other callers behave as before. `DecodeFile` owns one cache for the whole file. The cache stores the full key with each slot, so two pairs that share a slot overwrite each other rather than return each other's results. The new cache test asks for colliding pairs in turns, twice over, and must pin that down.

Statistics is the other cost. `ColumnExtremes` reads every shown cell as a float through `CellNumbers` and rounds it back to tenths. For rows that come straight from a load, the load already keeps the tenths. Columns 3, 4, 7 and 8 are printed from `t10`, `rh10`, `ah10` and `dew10`, so reading the text back gives exactly those tenths. Pressure is different, because its text may be in mmHg. I store the tenths of its shown number in the pressure slot at the moment the slot is formatted, with NaN mapped to a sentinel that the running totals skip. I split `PressureOf` into a small inline lookup and an out-of-line formatting path, so that the hit case stays cheap inside the summing loop. The loop keeps its totals in a local copy and writes them back once at the end. Rows that have been overwritten still go through the number path, and recoded pressures get their tenths set next to their number.

The risk is disagreement between the two paths. Cells for quantities a record does not carry are one example. Column 5 checks `quantityP`, but columns 3, 4, 7 and 8 add the stored value as it is. I need to confirm that this matches what `Numbers` reads for such rows, and that invalid derived values, stored as 0, also show as 0.

A test should decode files that cross midnight, a leap day, a year end and the century roll-over, and check that every moment equals what `PackMoment` gives. A second test should compare `AddTenths` with rounding the `Numbers` output for every column, in both pressure units, including rows that have no pressure.